The numeric conversions behind Val and Str use the C++ library's floating-point from_chars and to_chars. Some of the standard libraries the program is built with lack these for doubles, so the runtime fails to build there. Val and Str should build everywhere with the same behaviour as now. The decimal point is always ".", whatever LC_NUMERIC the GUI sets. Rounding stays exact, and Str keeps 15 significant digits. A number too large for a double still raises Overflow. A number too small reads as zero, or as a subnormal where one fits.

Today Val handles plain integers itself. It passes anything with a fraction or exponent to std::from_chars for a double. When that returns result_out_of_range, the helper tooLarge estimates the power of ten from the digits and the exponent. If the magnitude is positive, Val throws ErrorCode::Overflow; otherwise it sets the value to zero. Str writes its scientific form with std::to_chars in scientific format at precision 14. It then reads the digits and the exponent out of that text. Both rely on floating-point charconv support, and some of the C++ libraries we build with do not provide it.

For parsing I'll use fast_float's from_chars. It has the same interface, always reads ".", and rounds exactly as the standard one does. Writing my own parser would not give correct rounding cheaply, and strtod depends on LC_NUMERIC, which the GUI changes. fast_float also simplifies the range handling. A number too large for a double comes back as infinity and one too small as zero or a subnormal, so the magnitude estimate in tooLarge is no longer needed. Checking std::isinf on the result and throwing Overflow covers the large case. The small case falls out naturally. One difference is that a tiny value may now read as a subnormal instead of being forced to zero. That is more accurate, and I'm accepting it. The sign is still stripped before parsing and applied afterwards, so a negative overflow still throws, because the value parsed is positive infinity.

For formatting I'll use snprintf with "%.14e". That gives 15 significant digits, correctly rounded by the C library, just as to_chars gave. The one locale issue is the decimal point, which snprintf takes from LC_NUMERIC. The digits loop looks only at the text before the 'e', and I need to confirm it keeps only digit characters, so that a comma separator would be skipped. If snprintf ever returns a negative length, I clamp it to zero rather than building a view of garbage. The exponent part printf produces, such as "e+05", has the same shape as to_chars output. I should still check that the exponent parsing after ePos accepts it.

Elsewhere, the build needs fast_float as a dependency, with its include path available wherever this file compiles. <cstdio> is needed for snprintf. <charconv> stays, since the integer paths still use std::to_chars and probably from_chars.

Tests should pin down several cases. Val of something like "1e400" throws Overflow, and so does its negative. "1e-400" reads as zero. A subnormal such as "4.9e-324" reads as nonzero. Parsing gives correctly rounded results on known hard cases. Str keeps its 15-digit output for values such as 1/3 and large exponents. Both functions should also give identical results with LC_NUMERIC set to a comma locale.